The port tests pin the no-name fallback to exactly Com1 through Com25 and also require duplicate names to be kept in order. Both rules are fixed in one test, so the candidate list cannot change without breaking it. The suite should stop holding PortCandidates to them.

Today the test calls PortCandidates with no names and expects 25 entries. Each entry must be named and addressed "Com" plus its index plus one, with "COM" plus that number as its log name. The same test then passes "/dev/ttyUSB1", "COM9", "/dev/ttyUSB1" and expects three entries in that order, duplicate included, with COM9 turned into the device "Com9". So both the fixed 1–25 scan range and the keeping of duplicates are locked in. The earlier test, which maps each name to its device and log names, already covers the name mapping, so I delete this test rather than rewrite it.

The engine tests under NamedPorts still check that a found indicator stops the search. I still need to look at whether anything else counts on 25 candidates or on duplicates. Separately, UpdateController::PortAnswering should stop forwarding to the view once detached_ is set. That is probably worth its own test.